Two faults show up when the player host misbehaves. First, output lines with numbers that do not fit corrupt the player's state. A duration of hundreds of millions of minutes overflows, and a position of 1e300, -1e300 or inf is taken as a real position. Such lines should simply be ignored. Second, stopping a session while the host holds the shared video segment's lock makes the frame reader get killed mid-wait. Stopping must never force-kill that reader, and starting, failing and stopping a session many times in a row must keep working.

Today parseLine reads the host's lines with three minimal QRegExp patterns. The duration fields go through toInt and are multiplied by 3600 and 60 with no bound, so a huge field silently overflows into m_duration. When there are three or more colon-separated parts, only the first three are used. The status capture goes through toFloat, and only the literal "nan" is excluded. So "inf", "1e300" or "-1e300" becomes a float infinity. That value can land in m_position, pass through the end-of-media check and be emitted as progress. Every line also builds its QRegExp afresh, and QRegExp is the deprecated class anyway.

I am moving the number reading into a small helper class for host output lines. It has one reader each for duration, seek percent and status, and each returns false when the line is not of its kind or its number does not fit. parseLine then only acts on what it gets back. The patterns become static QRegularExpressions with lazy quantifiers, compiled once. Duration is summed in a qint64 and rejected past 1e8 seconds. A field that is not a number counts as 0, because the host writes "N/A". More than three parts is rejected rather than truncated. Status positions outside ±1e8 are rejected. The text-to-double conversion should refuse nan and inf, which I still need to confirm in the number utility it relies on. The logic that follows in parseLine stays as it is: the seek-target match, the end detection with its 0.5 tolerance, and the Starting/Seeking-to-Playing transition.

The reader problem sits in VideoReadThread::stop. It waits 1000 ms, then calls terminate(). If the host holds the segment lock and never releases it, the reader is killed while blocked in or around the QSharedMemory lock. That leaves the segment state and the thread's resources undefined, and repeated sessions make this likelier. I don't want a longer wait either, since play() and stop() run on the caller's thread. Instead stop will report whether the thread ended in time. If it did not, I retire that reader and create a fresh one for the next session. Retiring means disconnecting its signals, detaching it from its parent, and having it delete itself once its loop ends. So newVideoReader holds the construction and connection, and stopVideoReader wraps the stop-or-retire step. The constructor, destructor, play() and stop() all go through them. Because of that swap, m_videoReader can change identity, so nothing may keep the old pointer.

Starting needs care too. run() used to clear m_stop itself, so a stop() issued just after start() could be lost. Clearing moves into a startReading method, which also skips starting an already running thread, and run() bails out early if m_stop is set. onIPCServerReady calls startReading instead of start. The reader's destructor just sets the flag and waits. That is sound only because a reader stuck on the lock is never destroyed directly; it is always retired.

There are edge cases to keep in mind. A retired reader may finish between the stop check and connecting finished to deleteLater, so I check isFinished afterwards. In ~AVPlayer, stopVideoReader may create a new reader that never runs, and that one is freed with its parent.

Tests should pin down that a "999999990 minutes" duration line and a "status: 1e300" line leave no duration, progress or error behind. A run of -1e300, nan and inf status lines after a valid duration should do the same. Repeating a missing-file session a hundred times should report each error, stop the session with its frame reader, and come back ready every time.